When a backup pass run from the terminal stops on a question and waits for an answer, pressing Ctrl-C does not reliably end the wait. The prompt should give up as if Cancel had been answered, promptly, so the pass can abort instead of hanging on input.

Today readLine in the terminal UI blocks in std::getline on std::cin. runPass installs the SIGINT handler without SA_RESTART, on the theory that the read returns with EINTR and the question ends at once. That only holds if the kernel delivers the signal to the thread sitting in the read. In a multithreaded process it picks any thread, so the handler often runs elsewhere and just sets the abort flag, while the waiting thread stays blocked. Blocking pthread-level signal masks across every thread would be fragile. Instead I make the wait check the flag itself. I give the UI a pointer to the pass's abort flag through a new setter that runPass calls, and I replace getline with a loop that polls stdin every 100 ms, checks the flag between polls and returns false once it is set, which the callers treat as Cancel.

The loop reads raw bytes into a member buffer and hands out one line at a time. That way input that arrives in several pieces, or several lines at once, is not lost. EINTR from poll or read just loops again. Zero or a negative read means end of input (Ctrl-D) or a terminal that went away; in that case I clear the buffer and return false, as getline failing did before. I also update the comment in runPass. Tests should pin down that setting the flag from another thread ends a pending question, that buffered multi-line input comes out line by line, and that end of input still returns false.